When a player joins a session, the joiner takes the host's welcome at its word. A host can answer a search by announcing a session of at most six. It can then send a welcome that claims a much larger session (even 255) and lists many members. The joiner then dials every address in that list, so one join can be turned into traffic aimed at arbitrary addresses. The joiner should dial nobody when the welcome describes a bigger session than the one announced in the search reply, and the join should simply fail.

As I read it, the joiner searches, picks the reply for the named session ("Lake"), connects to the host over ENet and sends a join request. The host answers with a `dxwire::Welcome` that carries a maximum member count and a list of members with addresses and ports, and the joiner probably contacts each listed member to mesh up. Nothing ties that welcome back to what the host announced in its `SearchReply`. So the member list is bounded only by what the welcome's own maximum field can express, and that field is a single byte.

The root cause is a missing consistency check on the join path. The search reply already states the session's capacity; the reply built in the new test passes 6 in what is probably the maximum-size position. That announced figure is the only number the joiner chose to trust. I want the joiner to remember it from the reply it acted on, and to reject a welcome whose maximum is larger than that before it sends anything to any listed member. The join then fails the same way it would if members never answered.

I prefer comparing against the announced size over two other options. One is a fixed protocol-wide cap. It would still let a six-player announcement become a welcome for many more. The other is counting listed members against the announced size. That misses the quieter case: a welcome for a session of 7 that lists only five other members plus the host. The count stays within six, yet the welcome plainly contradicts the announcement. So the check has to look at the welcome's declared maximum, not just the list length. I also don't want to truncate the list and dial the first few. A welcome that disagrees with its announcement is not trustworthy in any part, so the joiner should dial nobody.

The change belongs in the code that handles a `Welcome` during `Join`. It also belongs wherever the chosen `SearchReply` is kept, so the announced maximum survives until the welcome arrives. The existing timeout and failure path should cover the outcome. The test only requires that `Join` throws. Beyond that, I should check that a rejected welcome does not leave a half-open session behind.

The test needs a fake host of its own. A discovery responder on the test's port answers any `SearchQuery` for a session of at most six. An ENet host answers any `JoinRequest` with a crafted welcome whose members point at up to four local UDP sockets, reused modulo for longer lists. Those sockets count the datagrams that reach them. The fake runs on its own thread, hence `<thread>`, and is bounded to ten seconds in case something hangs. Three cases matter. A welcome matching the announcement, maximum 6 with two listed members, must still be dialled; that proves the sockets really detect dialling. A welcome for 255 listing 200 must not be dialled. A welcome for 7 listing five must not be dialled either.

In every case no member ever answers, so with `JoinTimeout` at 1500 the join is expected to throw. The assertion that matters is whether any datagram reached the listed members, and it compares `reached > 0` against the per-case expectation. ENet is initialised and torn down per case so the cases stay independent.